The readings tests pin more than the page promises, and their comments are long-winded. One test walks the whole catalogue to check that asking for a variable with no host reading returns the earlier status and leaves every value cell alone. The failed-readings test also insists that an unrelated fuel cell still holds its old value after Get All. These checks make the suite brittle and slow to read. The readings tests should keep only what matters: what each reading writes, the signs and angles the host gives, and how failed readings set the status. Their comments should be short.

The Readings fixture has a test, GetWithoutAReadingChangesNothing, that loops over every directory and variable. It skips fetchable variables and any that EquationOffering does not place in an equation. For each remaining one it sets the page status to 3, copies ValueStore, and expects Get to return 3 with the store unchanged. That is a catalogue-wide sweep of a no-op path. It adds little beside the test that checks every reading fills its own cell only, and it ties the suite to how the status passes through. I am dropping it rather than cutting it down to a sample, because a sample would still pin the same detail.

In FailedReadingsWriteNothingAndGetAllSumsTheirCodes, the vessel is placed at the body's centre. The velocities then fail, and with no main engines Isp is not applicable. After GetAllValues the test checks that the status is kNotApplicable and that THR is 0. It also checks that mi is still 4000, which is leftover setup rather than anything the failure decides. I am removing that one assertion and keeping the status and THR checks.

I am also shortening the comment above that test to one line about the centre and Isp. The test name already says what it pins, so the comment does not need to repeat Get All's sums. The other test files are getting the same trimming of over-specific checks and comments. Nothing outside the tests changes. After the edit the suite should still build and pass.